When a directory node is given a fresh child list that still contains some of its current children, those kept children end up with no parent. The same happens when a child slot is replaced with the child already in it. Code that walks up from a node, such as building paths or rolling sizes up to ancestors, then breaks after a rescan reuses existing nodes. Any child that is still attached afterwards should still point to its parent. Only children that really leave should be detached. Node storage should also go through the project's dedicated node allocation routines, not the global allocator.

Today `adoptChildren` builds the new child array, swaps it in, and then walks the old array. For every old child whose `parent_` is `this` it sets `parent_` to null before destroying the old reference. That is right for children that leave. But a scanner that merges results often passes back many of the same nodes, and those are in both arrays. They get their parent pointer cleared even though they stay under this node. `replaceChildAt` has the same flaw in a smaller form. It sets the new child's parent, moves the old one out, and then clears the old one's parent. If the caller hands back the same node, that node ends up in the slot with a null parent.

For `adoptChildren` I want to keep the existing order, where old references are released only after the new ones are in place. So I record which new children currently have `parent_ == this`, run the clearing pass over the old array, and then restore `this` on the recorded ones. The alternative is to check each old child for membership in the new array, which is quadratic or needs a hash set. Taking a snapshot before clearing is linear and simple. When the old count is zero there is nothing to clear, so I free the old array and return early without building the temporary vector. Null entries in either array have to be skipped. In `replaceChildAt`, adding an identity check against the new occupant of the slot is enough.

Separately, `make` and `destroy` should allocate and free node storage through `allocateNodeMemory` and `freeNodeMemory` from NodeMemory.h, probably so nodes can be counted or pooled. The two must stay paired: every path that frees a `FileNode` has to use `freeNodeMemory`. Child arrays stay on `::operator new` and `::operator delete`, and I need to look for any other node-freeing sites.

Tests should check these cases. Adopting a list that overlaps the old one leaves the shared children's parent as the node. Children that are dropped get a null parent. Adopting onto an empty node works. `replaceChildAt` with the same child keeps its parent, and replacing it with a different child still detaches the old one.